The vornexa tool can only work on an embedded SQLite file today. Users want to point it at a server database over ODBC, from the command line or from the environment (VORNEXA_ODBC, VORNEXA_DIALECTO), so they can use their existing SQL Server, PostgreSQL or SQLite server databases.

The CLI test runner forks, redirects stdout and stderr, changes into its own temporary directory, and clears VORNEXA_DB and VORNEXA_EMPRESA before it applies the caller's environment pairs. That isolates each test from whatever the developer's shell exports. Once the tool also reads VORNEXA_ODBC and VORNEXA_DIALECTO, a developer who has them set would have every test that opens the database without --db go to a server or fail on a bad dialect name. So the runner has to clear those two as well. I keep the order where clearing happens before the caller's variables are set, so a test can still pass its own values through the new per-test environment_.

Looping over the four names keeps the list in one place and is easier to extend than four separate unsetenv calls. The header comment has to list the same four names. Tests should check that an inherited VORNEXA_ODBC has no effect on a plain run. They should also check that a VORNEXA_DIALECTO supplied by the test itself, with a value that names no dialect, gives error 1000 when the test also supplies a VORNEXA_ODBC.